The test sources do not match the project's formatting style. Some lines run past the column limit. Initializer tables for test cases are packed unevenly, so their columns do not line up. Trailing comments use inconsistent spacing, and include order is not uniform. These formatting differences add noise to later reviews and make the case tables hard to scan. I want the skin geometry and position slider tests, and the other test files, laid out the way the formatter expects. No test behaviour or expected value should change.

This file holds the skin geometry rules and the position slider drag test. The case table in PositionFromXStaysWithinTheDuration packs several cases on its first two lines and one case on the last, so the entries follow no steady layout. The PositionThumbXForPosition table is split into two lines whose entries do not line up in columns. In PlayingPausesFollowsAndPlaysOnAfterTheSeek, the EXPECT_EQ on host.calls is one line that is probably over the column limit. None of this is wrong in behaviour. It is just what the formatter would rewrite, and it probably does not pass a formatting check.

My plan is to run the formatter rather than adjust lines by hand, so the result is whatever the configuration produces. For the PositionFromX table it puts one case per line. For the thumb table it keeps four per line but pads them into aligned columns. For the long EXPECT_EQ it wraps after the first argument. Hand-tuning would only drift again the next time someone runs the tool. The other test files need the same pass: the level meter, playback control, decoder, machine settings, capture control and main frame skin tests. That pass wraps long calls, normalises the space before trailing comments and the closing namespace comment, sorts includes, and collapses one short function onto a single line.

The edge cases to watch are the literal values. Every tuple in the tables, such as {146, 4000000000u, 4000000000u} and {76, 4000000000u, 2014184397u}, must survive unchanged in content and order. The vector of call names must keep its exact strings. The include reordering only moves headers and adds or drops none. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report these files clean.